The launcher's demo scenarios can't yet show a few states that screenshots and walkthroughs need. These are a mod entry already expanded on the mods page, a binding capture in progress on the controls pages, and the full-rebuild confirmation on the debug tab. Demo runs should be able to present each of these directly, without manual clicking.

Right now ready_screen only picks the tab, the controls device and demo_sticks from the scenario name. The only environment hook is VRNHW_LAUNCHER_DEMO_OPEN, which is read for play_lang. So there is no way to stage an expanded mod, a live capture, or the full-rebuild prompt. play_full lands on the same tab 4 as play_debug and looks identical. For the mods page I'll reuse VRNHW_LAUNCHER_DEMO_OPEN and push its value into mods_expanded, rather than adding a second variable. A new VRNHW_LAUNCHER_DEMO_WAIT names the action to put in capture. It sets capturing, stamps capture_started with compat_ticks_ms, and sets capture_pad only when controls_device is 0, so the keyboard page gets a key capture. full_rebuild_confirm is assigned from the name every time, so a leftover true from an earlier scenario is cleared.

This needs headers for bindings, mods_report, page_debug and sdl_compat, and the test resets full_rebuild_confirm in fresh_state. Tests should cover these cases. No capture starts without WAIT. play_debug clears the confirm and play_full sets it. play_pad and play_keys start a capture with the right pad flag and action. play_mods expands exactly the named mod.